The panel server's answers need to say plainly what they are. The page and its script should tell the browser not to let other sites frame the panel and not to load content from elsewhere, while still allowing images from the panel itself and from data and blob URLs. Each resource should carry the right content type and charset. The raw preview and animation frames should never be cached, and they should report the view version they were drawn for. The preview should also report its width and height so the page can read the pixel bytes.

The page fetches the raw preview and the animation frames, and it has to know which view each one belongs to. It also needs the preview's dimensions, because the body is bare pixel data: for the unsaved test panel that is 320 × 240 × 3 bytes. I still need to check which headers each route in the server sets today. Some probably go out with a default or missing content type, and nothing tells a browser to skip caching images that change every time the view changes.

I want one policy string, the same for the page and the script. It allows only same-origin sources, adds data: and blob: for images because the page builds images from fetched bytes, and refuses framing by any site. The server should set these headers in a way that covers every route, not in scattered per-handler code where a route can be missed. The JSON endpoint only needs an accurate content type. Both image endpoints need Cache-Control: no-store and an X-View-Version header. The preview also needs X-Preview-Width and X-Preview-Height, and the frame endpoint should declare image/png.

The test should fetch each path from a ServedPanel built on kUnsaved and require a 200 from each, using statusOf. It should compare every expected header value exactly, with a failure message that names the path and the header. The frame request should use explicit frame, side and view query parameters so its answer is deterministic. Finally, the test should check that the preview body length equals width × height × 3, so the dimension headers and the byte count cannot drift apart.